The recorder keeps a take's peaks in four separate parallel vectors, one each for left and right maxima and minima. Every consumer has to keep them in step and cap reads at the smallest of the four sizes. The take's and the work file's peaks should share one representation.

RecorderState now holds PeakMaxLeft, PeakMinLeft, PeakMaxRight and PeakMinRight as four std::int16_t vectors, all indexed by source buffer number. The waveform view's TablesOf takes raw pointers from all four and uses the minimum of their sizes as its entry count. The benches fill the tables two vectors at a time. The document's WorkPeak* vectors copy this same layout. I want one PeakTable type from document/peaks.h: a sequence of per-buffer entries holding the four values. Then RecorderState has a single Peaks member, and a lookup returns one table reference instead of four pointers and a size.

Putting the type in the document layer lets the capture code and the editor use the same definition. Allocation, peak measurement, and WritePeakFile/ReadPeakFile probably still index the old members and need a look. Entry 0 stays unused. The tests should keep pinning the little-endian peak-file round trip, that a rejected file changes nothing, and the per-channel values measured from the test take.